The test helpers that read the builder's two figure listings, one for the story pictures and one for the stage pictures, each parse the same shared line kinds in their own copy: boots, figures meant to stand behind, water-mill wheels, and the marsh's pools. The copies have already drifted apart. A story boot line with no figure number is filed under figure -1, and a stage boot never records which figure it belongs to. I want the shared kinds read one way for both listings, so they agree now and any new shared kind only has to be handled once.

Today `StoryListing` and `StageListing` each open their file, split every line into picture, index and kind, and then run their own chain of kind checks. Both handle "Foot", "Behind", "Wheel" and whatever `ReadWater` accepts. The wheel is shared through the small `ReadWheel` helper. Everything else is written twice. The stage reader also drops lines whose picture does not start with "gfx/slides/" and lines with a negative index. It treats every remaining unknown kind except "Shaft" as a painted thing, and a figure's own thing line supplies that figure's pixels. The story reader knows its own kinds: "Thing", "Figure", "Aboard", "Hull", "Stone" and "Ring".

The drift sits in the boot handling. On the story side the figure number follows the box, and when it is missing the boot lands on figure -1. On the stage side the boot belongs to the line's own index, but `figures[index].index` is never set, so those figures keep whatever the default index is unless another line sets it. These are small differences, but they are exactly what two hand-kept copies produce.

I plan to pull the loop into one `ReadListing`. It takes the path, a `keep` predicate on picture and index, and an `other` callback for every line the shared kinds do not claim. The shared kinds are handled inline in a fixed order: Foot, Behind, Wheel, then `ReadWater`. That is the order both readers use today, so "Shaft" and the water kinds still resolve as before. `ReadWheel` then has only one caller, so I fold it in. I considered a small base parser that each listing extends by adding kinds to a table. A predicate plus a fallback is less machinery, and it fits the one real difference, the stage filter, without any new structure.

For the boot, both listings write the box first. The reader then tries to read a figure number and falls back to the line's index. One trap here is that a `>>` into an int that fails on text that is not a number stores 0 rather than leaving the value alone, though a read that finds the line already used up leaves it alone. So after a failed read I have to reset `figure` to `index` explicitly, or a stage boot followed by such text would land on figure 0. The boot then always sets `figures[figure].index`, which the stage side never did. I need to confirm that stage boot lines carry nothing after the four box numbers. Any trailing number would now be taken as a figure. The `keep` check must run before `out[picture]` is touched, so that filtered pictures do not leave empty entries in the map, as is the case now.

The story callback keeps its kinds unchanged. I can hoist the `runs` string once for "Thing", "Figure" and "Aboard". The stage callback returns early on "Shaft" and otherwise builds the thing exactly as before, including copying the pixels onto the figure. The tests that use these two maps, such as boots, behind figures, wheels and water, should behave the same apart from the corrected boot figure index. They probably deserve a run to make sure nothing leaned on the old figure -1 or on an unset index.

A test should check several things. A stage boot attaches to its own line's figure and records that index. A story boot with an explicit figure number goes to that figure, and one without a number goes to its line's index. Lines from pictures outside "gfx/slides/", or with a negative index, produce no entry in the stage map. Wheels and water read identically in both listings.